Several test suites each keep their own copies of the same small helpers: reading and writing file contents, comparing byte buffers and naming the first difference, a temporary folder that cleans up after itself, switching the current folder, and finding controls. The copies drift and get duplicated again for every new suite. The tests should share one common set of these helpers so that each suite stops defining its own.

This header currently declares its own Bytes alias, a ReadFile that returns a byte vector, a SameBytes that produces a gtest AssertionResult naming the first differing offset or the size mismatch, and a TempDir class wrapping QTemporaryDir whose File joins a name onto the folder. The matching source file implements them with std::ifstream, std::mismatch and an EXPECT_TRUE on the folder's validity. Other suites repeat much the same thing. The window tests have their own Find, TestFolder, WriteBytes, ReadBytes, Exists and Message. A run test defines a CurrentFolder class and a DeadPid helper locally. That duplication is the problem.

I will move these into shared common headers under a testsupport namespace and have this header include them. Then I pull the names into orvo::test with using declarations, so existing call sites like ReadFile, SameBytes and TempDir keep compiling unchanged. I prefer this to rewriting every caller with qualified names. The definitions come out of the source file, along with its fstream and iterator includes. The gtest include is no longer needed here once SameBytes lives elsewhere, but QImage stays because RandomCanvas returns one. The shared behaviour of SameBytes, the offset message before the size check, still needs a test of its own in the common area.